When the web process behind a shell window dies (a crash, a kill, or WebKit's memory limit), the window is left showing a dead page. Because all windows share one web process, one failing page can take every window down with it. What is wanted is that each window keeps running on its own and a dead page loads again by itself after a pause. An application should also be able to ask for its starting address to be reloaded instead of the last address it was on.

Right now create_window hands the first window's view to new_web_view as the related view, so every window shares one web process, and nothing brings a page back once that process ends. I'm giving each window its own process by passing nullptr. In WindowState I'm keeping first_address, the reload_first_address option, the committed address and a backoff. reload_after(wait) arms a single GLib timeout, and on_reload_due loads either the committed address or first_address, falling back to about:blank. A timer keeps the program idle until the reload is due, where polling in a loop would keep it busy.

A crash loop could re-arm the reload many times, so reload_after removes any timer still pending before it sets a new one. The callback clears reload_source_ first, so the destructor never removes a source that has already finished. The destructor also removes a pending timer so it cannot fire against a freed state. The wiring in watch_page_process and page_process_ended still needs to be written. Tests should check that a second request replaces the first, that destruction cancels the timer, and that the address chosen follows the flag and the empty case.